A core entered by its drawing letters, for example "E A=25.3 B=9.5 C=6.3 D=6.4 E=18.8 F=6.3", cannot be saved to a design file today. Saving stops with the error that the core has no MAS shape name. Users who size a core from a datasheet drawing therefore lose their work, or have to pick a catalogue part instead. The file should keep such a core by its letters, as a MAS custom shape that carries the family and dimensions. Opening the file again should give back the same core with the same areas, for every family such as E, ETD and PQ.

Today WriteDesignFile refuses any core whose CoreMasName is empty. The Magnetic builder always writes the functional description's shape as a plain string, CoreMasName(core). BobbinName falls back to "Bobbin " plus that same MAS name. A core the user typed by its letters is built by catalogue::TypedCore from a core_geometry::TypedShape, and it has no masShape. So it stops at the first check, and even without that check it would write an empty shape name. On reading, FileCore takes the shape's name and looks it up through the catalogue or CoreAsGiven. Nothing there knows how to rebuild a core from a string like "PQ A=20.5 …".

First I need a way to tell a typed core apart. The name of a typed core reads back through core_geometry::ReadTypedShape, and such a core has no masShape. A small helper that requires both conditions keeps catalogue parts on the old path, even if one of their names happened to parse. The writer then emits MAS's custom shape form: type "custom", the family in lower case, the name set to the typed string, and a dimensions object in which each letter holds a "nominal" value in metres (mm × 1e-3). That is how MAS describes a shape it does not name, and it keeps the exact letters the user gave. The bobbin gets the name "Bobbin " plus the core's own name, not the empty MAS name. The refusal in WriteDesignFile now passes cores that are typed.

For reading I rely on the name, not on the dimensions object. NameOf on the shape field gives the typed string. I parse it with ReadTypedShape, reuse a catalogue core that already has that name, and otherwise rebuild it with TypedCore. The rebuilt core goes into both opened.cores and own.cores, and a note tells the user that the core was computed from the letters in the file. If the letters do not form a core, I throw Unreadable with the field's path. Rebuilding from the name, not from the dimension objects, means the core is computed by the same code that built it when the file was saved. The areas then come out identical rather than merely close. Another tool's custom shape with some other name still goes through the existing path.

Our own files take a different route. ReadOurs restores design.options.core as the typed string, but the catalogue passed to ReadDesignFile does not contain that core. So after ReadOurs I add a step that parses options.core. If it is typed and not already in the parts catalogue, the step builds the core and appends it to opened.cores, and throws Unreadable if the letters do not make a core. Probably the caller merges opened.cores into its catalogue, as it already does for cores found in foreign files. That is worth checking.

Edge cases: a typed name that is also in the catalogue returns the known part and is not duplicated. Families with a G letter, such as PQ, have to carry every letter. The family name is lowered by hand so the result does not depend on the locale. The helpers sit in the anonymous namespace. The new header catalogue/typed_core.hpp has to be included.

The test should cover E, ETD and PQ typed names. For each it should plan with the typed core added to the catalogue, write the file, and check that the shape's name is the typed string, its type is "custom", and dimension A's nominal equals A × 1e-3. It should then reopen the file against a plain catalogue and expect options.core unchanged, exactly one core in opened.cores, and Ae_mm2 and Amin_mm2 equal to the planned core's values.